When a web-form user types water option -1 directly in form field h2og, error messages about the humidity over ice still describe it as the ticked switch eql_ice. They also advise unticking that switch, which the user never ticked. Such messages should name h2og and advise giving water option 1 there, with a humidity in water_var. The current advice points at the wrong field and cannot fix the problem.

Today over_ice() returns "the humidity over ice, form field eql_ice" for any form input. fixed_humidity() likewise tells every form user to leave eql_ice unticked and give a humidity in water_var. The form can reach water option -1 in two ways. One is ticking eql_ice with a relative humidity, which is what the wording assumes. The other is typing -1 into h2og, and then the wording is wrong. I can tell the two apart from the text the form gave for field 4 (entered_field(4).text). If it begins with '-', the user typed the option, so the name falls through to "water option -1" plus at_field(4). The advice becomes "water option 1 in form field h2og". I prefer reading what was typed over checking OPT(5,1) == -1, because that value is the same either way.

Line input keeps its current wording, and so does the eql_ice path. The series check and ERROR_PARAMETRICS have their own hard-coded eql_ice text. They need the same split, probably keyed on GETDATA_RELATED::EQLWITHICE. Tests should pin down the message for h2og=-1 at 298.15 K and in a series, and check that "eql_ice" does not appear. They should also cover both ways in the parametric check.